Getting the word shown on each line of the proposals memo is fragile and costly. The word-line positions are worked out apart from the code that writes the lines, so they can drift. Callers also have to make one call per line. I want every line paired with its word in a single pass, with notes and count lines carrying no word.

Today `LignesPropositions` writes the memo: absent-crossing notes, the first search's end lines when `SansCroisements`, the words, then count lines and a closing note. `MotDeLigne` does not read those lines. It guesses where the words start with `PremiereLigneMots`, which is the number of absent crossings plus one if `SansCroisements`. That guess holds only while `AjouteLignesFin` writes exactly one line there. Any change to what it writes would shift every word silently. Looping over `MotDeLigne` per line is also the only way to get each line's word.

I would have one writer, `EcritPropositions`, fill lines and words together through `TEcritureLignes`. A note or count line gets an empty word, and `AjouteLignesFin` writes through that same object. `LignesPropositions` keeps only the lines. A new `LignesEtMotsPropositions` returns both. `MotDeLigne` then reads from the full result, so it now writes every line on each call and should be used for one click, not in a loop. The search side needs the same pairing. Tests should check that the paired lines equal `LignesPropositions`, that there is one word per line, that a non-white square gives nothing, and that an index past the last line gives nothing.